When a game is moved to the visitors' park and the home team bats first, replay puts each inning's away half ahead of the home half. That misorders the play. Innings the file marks as home-first should replay the home half first. Every other inning keeps the away half first.

Today singleGameData::getEvents walks each inning and reads the away half (side 0) and then the home half (side 1). Each half is read only if its element exists. Nothing records which half was played first. So a game where the home team batted first still comes out away-then-home. The writer side (playByPlayXml) is also changing, so that such innings carry first="home" and list the home half first. The reader should honour that attribute. Document order alone is not enough, because an inning without the attribute must still read away first whatever order its elements stand in.

I'll read the attribute with a default of "away" and compare it exactly to "home". That means "Home" counts as away-first. A small lambda per half keeps the existence check, so a missing or empty half never shifts positions. The test should cover a home-first inning, a plain inning with reversed elements, an explicit first="away", "Home", and a last inning whose away element is empty. It should check both event order and each event's half.